The benchmark program reports success even when its output is lost, for example when standard output is closed or goes to a full disk or a broken pipe. It should fail with a clear error when writing standard output fails. It should also behave sensibly when launched with standard descriptors already closed, so scripts can trust its exit status.

Right now main configures asserts and handlers, prints the "connecting to" line with std::endl, runs bench::run_suite, and returns 0. Nothing checks whether the buffered output ever reached its destination, so a write failure goes unnoticed and the exit status still says success. Also, if the process starts with descriptors 0–2 closed, a file opened later could take one of those numbers, and then standard output would go into that file. I'm calling vlm::sys::reserve_standard_descriptors() first thing in main, outside the try, matching the shell's main. After the suite finishes I flush with vlm::sys::flush_standard_output() and throw std::system_error on failure. That reuses the existing catch, which prints "Error in benchmark:" and exits with failure.

I throw instead of returning 1 directly so error reporting stays in one place. Calling std::exit with no check would hide the failure, and that is why the option parsers are moving to exit_after_output. One edge case: if standard error is also broken, the catch can't report the message. Probably only the exit status gets through then, and that still needs a look. A test should run the benchmark with stdout sent to /dev/full and check that it exits nonzero with the message. A second test should start it with descriptors closed and confirm nothing lands in the wrong file.